Camera-like noise (channels moving together) always gets the same camera slider rows. That serves noise that demosaicing and in-camera smoothing have spread over neighbouring pixels. Noise that is still as fine as single pixels gets settings tuned for the wrong grain. It needs its own tuned slider positions.

Today autoSliders sends any profile that passes cameraLikeNoise to rowFor over CameraRows, indexed by cameraNoiseLevel, which is the luma deviation of 2 x 2 block means. That level reads both kinds of camera noise, but it does not tell them apart. Fine noise has much more single-pixel luma relative to its 2 x 2 luma than spread noise does. White noise reads 2 on that ratio. So I will add a predicate that checks whether luma[0] is at least FineGrainPerLuma times luma[1]. When it holds, I pick FineGrainRows, and otherwise CameraRows. The same level computed once indexes either table, so I am not adding a second measure. The header needs the new constants, both row tables with their counts, and the declaration.

The test should run both kinds. Fine grain is luma[0] at twice the level, and spread noise is luma[0] at half the level. For each kind it should check several things. Sliders must never fall as the level rises, at JPEG quality 0 and at 20. The pictures are left alone near zero level only at quality 0. A level sitting exactly on a row's bound must be served by that row. White-noise chroma must still fall back to the noise rows.